Stream endpoints that have no receiver thread pay more than they need to on the read path. The one-call receive reads into a 64 KiB area on the stack and then copies the bytes into the buffer, even when the buffer already has spare room. Callers have no way to look at buffered bytes without copying them out through Peek. The send-side bookkeeping (kept output, its limit, the per-write cap and the failure flags) is also spread across loose members of the socket.

I want the receive to land directly in the buffer where it can. Owner-thread callers should be able to read unread bytes in place. The send/receive flow state should be gathered into one unit. The public names should say "kept output" consistently, and threaded endpoints must stay correct.

At present the endpoint carries `pending`, `receiveLimit`, `writeLimit`, `sendFailed` and `fellBehind` as separate members. `Keep` compares `pending.Size() + length` against SEND_PENDING_LIMIT, sets `fellBehind` and calls FailConnection. `ReceiveRoom` works out the room from `receiveLimit` and the buffer size. `ReceiveAvailable` always receives into a RECEIVE_AREA stack array and then calls `buffer.Append`, so every byte is copied once more. The buffer accessors take `bufferLock` unconditionally, even though only threaded endpoints share the buffer with another thread.

I'm moving the flow state into a StreamFlow object from net/StreamFlow.h. It owns the kept output, the limit check (WouldPassLimit, KeepOutput), the post-write consume (Written), the per-write cap (NextWrite), the receive limit (ReceiveRoom given the buffer size) and the failure flags. The socket keeps only the socket-level actions. When the flow refuses to keep bytes, the socket calls Shutdown on its handle so the peer sees the end. I chose this over adding more members to the socket, because the limit arithmetic and the fell-behind rule can then be tested without a socket. It also gives one owner to what HasFailed and FellBehind report.

On the receive side, ReceiveInOneCall does a two-part receive: first into `buffer.SpareRoom()` for `min(room, SpareRoomSize())` bytes, then into the stack area for the rest. It commits the in-place part and appends only the overflow. An idle endpoint still reserves nothing, since only existing spare room is used. The split matters at the edges. If `result.bytes` is at or below `direct`, everything is committed and nothing is appended. Zero bytes means the peer has closed, which sets `peerClosed` and commits nothing. WouldBlock still returns 0. The receive room stays bounded by the receive limit, or by RECEIVE_AREA when there is none.

UnreadBytes hands out a span over the buffer. It has to be empty for NS_THREADED endpoints, because the receiver thread can reallocate the buffer under the caller at any time; those callers keep using Peek or PeekUpTo. For the same reason I'm adding a BufferGuard that takes `bufferLock` only when a receiver thread shares the buffer. The owner-only path then takes no lock, and the span contract stays honest. SetSenderAddress's precondition now becomes "caller holds a BufferGuard". I still need to check that the guard's threaded test matches exactly when the receiver thread is running, including during startup and shutdown.

The renames (SendLater to KeepOutput, FlushPending to FlushKeptOutput, PendingOutput to KeptOutput, ReceiveAvailable to ReceiveInOneCall) touch every caller. The tests in the slow-reader helpers already need updating, and any other callers probably need a look. The limit constant moves into the flow as KEPT_OUTPUT_LIMIT, and the comments should refer to it by that name.

Tests should pin down the following:
- A receive that fits entirely in spare room, and one that overflows into the area, both leave the buffer holding exactly the bytes in order.
- A receive limit still caps what one call takes.
- A peer close is still reported.
- UnreadBytes matches what Peek copies on an unthreaded endpoint and is empty on a threaded one.
- On the send side, the existing fell-behind behaviour holds: passing the limit fails the connection, shuts it down for the peer, and reports both HasFailed and FellBehind.
- A flush with a write limit still drains the kept output in several parts.